The fuzz harnesses don't follow the project's parameter naming convention. Elsewhere, function parameters carry an "a" prefix (aFile, aJob and so on). The fuzz targets still use plain names such as what, file, data and size. This makes them read differently from the rest of the code and lets a parameter be confused with a local. Bring the INI fuzz target, and the other fuzz sources along with it, in line with the convention. Behaviour must not change.

In this INI harness, the parameters of Fault, ReadKeys and the libFuzzer entry point are named what, file, data and size. Everything else in the function bodies is a local: bytes, keys and the loop variable code. The convention I'm applying is that parameters get an "a" prefix and locals keep plain names. So I rename only the parameters, to aWhat, aFile, aData and aSize, and every use inside the bodies: the fprintf argument, the ReadString/ReadBool/ReadInteger/ReadSection calls, and the string_view built from the input. The entry point has to keep the symbol name LLVMFuzzerTestOneInput and its signature types, because libFuzzer binds to it by name. Renaming parameters leaves the linkage untouched.

The same sweep covers the job-text and workbook harnesses and the zip reader helper. Some renames there come out mechanically odd: at becomes aT and archive becomes aRchive. I'll keep the rule uniform rather than special-case them, though those names are probably worth a second look. Where a renamed line grows past the column limit, I wrap it. Local variables like bytes, stored, doubled and entries-as-local are deliberately left alone.

No test needs to pin anything new here. The check is that every fuzz target still builds and runs its existing seeds the same way, because the change is purely lexical. I should also confirm that no stale reference to an old parameter name survives in a body, since a shadowing global could mask it.